The depth-log CSV and name-rule functions have names that don't sit well beside their neighbours. The parse, read and write functions for the CSV file don't say they deal in rows, while the rest of the module talks about depth log rows. The name-rule function reads "name rule top depth" instead of starting with the depth-name-rule type it serves. Please rename these so the module reads consistently and callers can find them next to the other depth-log functions. Behaviour must not change: same parsing, same output, same errors.

Today the module exposes ReadDepthLogCsv, ParseDepthLogCsv and DepthLogCsvText for the CSV side, and NameRuleTopDepth for working out a top depth from a TDepthNameRule. Nearby names such as MergeDepthLogRows, PutDepthLogRows and ApplyDepthNameRule put the subject first and say they work on rows or on the depth name rule. The odd ones out are the three CSV functions and the name-rule helper. I'm going with ReadDepthLogCsvRows, ParseDepthLogCsvRows, DepthLogCsvRowsText and DepthNameRuleTop.

This is a pure rename, so I'm not adding wrappers or keeping the old names as aliases. The function bodies stay exactly as they are. Keeping both names would only leave the inconsistency in place. Every caller gets updated in the same step:

- the header declarations, whose comments still apply unchanged;
- the internal calls, where ReadDepthLogCsvRows delegates to the parser and ApplyDepthNameRule uses the rule helper;
- the panel's ImportCsv and ExportCsv;
- the tests.

I still need a project-wide search for any other caller of the old names, since a missed one is a compile error rather than a silent change.

The tests need only the new names, with the same expectations. The round-trip test parses the quoted and escaped sample and writes it back with the CRLF header line. It then parses that output again and checks that the second write gives identical bytes, which already pins the CSV behaviour. The refusal test keeps checking that each malformed line throws an Exception whose message names the problem. The name-rule test keeps checking that "*-#" gives 3 × 0.55 + 2.0 for "NEEM-2024-3", and that a pattern without exactly one "#" throws.

There are no new edge cases because nothing in the logic moves. The thing to watch is that the header comments still sit directly above the right declarations, and that no search-and-replace slip turns MergeDepthLogRows or ApplyDepthNameRule into something else.